Section kinds are plain, unscoped names such as SAT_NAME, SATELLITE and CHANNEL_PID, and these spill into the whole namespace where they can clash with other identifiers. Make the section kind a scoped type that callers must qualify, and update every use to match, tests included, so the project builds and behaves exactly as before.

Right now the section kinds are unqualified enumerators: SAT_NAME, SATELLITE, DIGITAL, ANALOG, CHANNEL, CHANNEL_PID and None. They show up in the kSections table, in the SectionColumns switch, in the recordsAccepted indexing and in the test helpers. Names like None and CHANNEL are generic enough to collide, and the unscoped form converts to int without anyone noticing. I am turning SectionKind into a scoped enum with SatName, Satellite, Digital, Analog, Channel, ChannelPid and None. That is more disciplined than bolting a prefix onto the old names, and it lines up with the scoped style that HeaderType::End already uses.

Every use has to change with it. The parser test's header checks become SectionKind::SatName, SectionKind::Satellite and SectionKind::ChannelPid. Any spot that streams an enum needs an explicit cast; CompileMode gets static_cast<int> in the generator test for exactly that reason. The recordsAccepted indexing also needs a look, because indexing by a scoped value probably requires a container keyed on SectionKind or a conversion. These tests should keep their current expectations unchanged. That way they show the header mapping still resolves each bracketed name to the same kind, and that exact, case-sensitive matching holds.